When objects are deleted in the editor, their XML elements are taken out of the tree but their memory is never given back to the document. A long editing session therefore keeps growing in memory even though the document's content does not. Deleted elements should be freed and their space reused. Undo must keep working, and an open script whose element is deleted must not be left pointing at freed memory.

Right now, removeObjects with deleteElement sorts the elements by address, calls unlinkElementsWithLines on the document and stops there. The nodes stay allocated in the store. The store can now free a removed node together with its text and attributes into lists by size, so the fix is to call document.removeNode on each element after unlinking it. The catch is that some code may still hold those pointers. The undo step in zone.undoEntries can name elements. For a step of deleted objects, the saved text puts copies back, so those elements can be freed. For any other kind of step, undo checks that its elements are still in the zone, so the elements it names must survive. I collect them into an AddressSet, but only when undoKind is not undo::Deleted, and I skip them. If editor.script.element is being freed, I reset editor.script and clear zone.lastScriptTitle so nothing tries to reopen it.

The no-document branch keeps using plain unlink. undoCreated also has to change. Its bare elements should go through removeNode, and it should null entry.element for entries that go with their record, so a later step does not name a freed node. Tests should pin down that repeated delete and undo cycles leave memory flat, that a named element survives, and that a deleted script element clears the script.